A form aligned alClient is meant to fill the desktop's work area together with its frame. Today its frame can stick out past the work area once the real frame is known, and also after the user restores it from maximised, because the window manager's restored bounds can land partly off the usable desktop. The window should always come back fully inside the work area, frame included.

Today frameDiffers only reapplies the minimum outer size once the actual frame differs from the assumed one. Nothing afterwards checks that the frame of an alClient window still lies within tk::workArea(). Restoring from maximised is worse. The window manager sends its restored bounds as a move and resize some time after the state change, so checking right at WindowStateChange is too early. I'll add a private fitInWorkArea() that only acts when the window is alClient, a top-level window, has a known frame, and is not maximised, full-screen or minimised. If frameGeometry() already fits the work area it does nothing. Otherwise it moves the window to the area's top-left and sets width and height to the area's size.

I call it from frameDiffers. I also call it, deferred through QTimer::singleShot(0), on a WindowStateChange that leaves maximised. A QElapsedTimer m_restored is started then. Any Show within 2000 ms of it schedules another fit, to catch the late bounds. fitInWorkArea invalidates m_restored once it has fitted, so it acts only once. A test should restore a maximised alClient form and assert that its frame lies inside the work area. It should also check that a form already inside the area is left alone.